There are seven one-line wrapper functions for the device queries: disk drives, monitors, video controllers, sound devices, network adapters, CD-ROM drives and pointing devices. Each one only forwards to the shared query runner with a fixed query description. They make the header longer, and they give every reader two ways to say the same thing. I want them gone, with every caller running the query through the single general entry point. The tests for the device queries have to keep checking exactly what they check now: each query returns true, the object afterwards holds no interface, and the field gets set.

The WMI module already has RunDeviceQuery, which takes the CLocalHardwareInfo, a DeviceQuery and the output field. Under it sit seven functions, GetDiskDriveInfo through GetPointingDeviceInfo, and each one just calls RunDeviceQuery with its own k…Query constant. In the test file a type alias, Operation, exists only so the AfterEachQueryTheObjectHoldsNoInterface test can build a table of those function pointers. The test that checks unconvertible query text also calls GetVideoControllerInfo to confirm that a later query still works. Once the wrappers are gone, both tests stop compiling, so they have to change along with the header.

I'm changing the table to pair each label with a pointer to its DeviceQuery constant, for example &tallowick::kDiskDriveQuery. The loop then calls tallowick::RunDeviceQuery(info, *op.second, field), and the Operation alias goes away. I prefer pointers to const DeviceQuery over a table of lambdas because the query descriptions are already named constants. The collection code is making the same choice for its devices table, so the test will match it. The labels, the "before" sentinel and the three expectations per entry stay exactly as they are, so coverage doesn't change. In the later test, the follow-up call becomes a RunDeviceQuery with kVideoControllerQuery.

Other callers have to move too: the collection routine, and the timing harness in ColdParts and main. Those are already handled alongside this work. I should still search the project for any remaining use of the old names, for example in the test helpers header. The test has to keep pinning down that, for all seven queries, RunDeviceQuery returns TRUE, HoldsInterface() is false afterwards, and the field no longer reads "before". That is the contract the header comment states for RunDeviceQuery.